Page 3 of the data window, the pharmacokinetic parameters, still lives inside the DataWindow class itself. The one- and two-compartment model pages, their set lists, the parameter-set file reading and writing, and dozens of edit-field handlers are all members of DataWindow, while schedule and measured pages are already self-contained. This makes the window class huge and page 3 hard to reason about or test in isolation. The parameter page should own its controls, state, handlers and file logic. The clearance tabs stay with the window, and behaviour must not change.

Today DataWindow declares everything page 3 needs directly. That covers PkPanel, OneCompButton and TwoCompButton, PkPrmSetEndBtn, and every field, label, separator, group box and radio button on both PkPanel pages, from BodyWeight1 through the Rc fields and alpha and beta. It also holds SetName and SetName2, SetNum and SetNum2, and the PKFileDamaged flag. Then there are the calculation helpers AlphBetaCalc, CLCalc, KelCalc, k10Calc and the rest, the file routines PKFileRead, PKFileWrite and PKFileSelect, and roughly seventy event handlers. There is already a ParameterPage member named Parameters, but it is only a shell beside all this. Event_Open does the page's whole starting sequence inline. It renews DMdl::Prm and Prm2, finds DMdl::DefaultParamFile, reads it or asks for another file, and then sets the buttons' enabling, read-only fields and the model selection.

I want ParameterPage to own all of that, the way SchedulePage and MeasuredPage own theirs. The window keeps only the Parameters member. Event_Open collapses to a single Parameters.Open() followed by disabling CLTabPanel, as before. The header comment, which lists files per page, needs rewriting. OneCompartmentPage.cpp, TwoCompartmentPage.cpp, ParameterPageHandlers.cpp, ParameterSetHandlers.cpp and ParameterSetFileCommands.cpp no longer apply. Page 3's parameters, both models' pages, their set lists and the file are now the class ParameterPage.

The awkward part is the clearance tabs. Their rows sit in the middle of page 3's single creation and keyboard order, yet the tabs and CLTabPanel stay on DataWindow alongside the Clearance member. One alternative is to move the tabs into ParameterPage too, but that would drag in five more tab files and their handlers, and it is a separate step. Another is to create the tabs after the page, but that would break the tab order the layout tests check. So I'll give ParameterPage two callbacks at construction. createClearanceTabs receives page 3's DesignRows, and the page calls it where the tab rows belong. It goes to a new DataWindow::CreateClearanceTabs that wraps the existing per-tab pieces. openClearanceEstimators is what CLSetButton1 and CLSetButton2 trigger. It enables CLTabPanel and runs CLTabPanelInit. Both lambdas capture this, which is fine because Parameters is a member and cannot outlive the window. CreateParameterPage and the CreateOneCompartment/TwoCompartment pieces leave the window.

errCheck's case 3 validates the parameter-set fields, and it also has to follow the move. It depends on PkPanel's value and the BioAvail and list controls, so that logic belongs with the page. The window should probably delegate to it. The ParameterSetFile.h include then drops out of that file. Other handlers still on DataWindow that touch the parameter fields need checking. Graph settings, SettingProcess and clearance "Set" buttons probably write into Clearance1 or BodyWeight1, so they will need the Parameters. prefix.

Edge cases to preserve are the missing parameter file path, where the preferences keep the old name and the next commit creates it there, and the cancel path that shows the "create new" message. The PKFileDamaged consent before overwriting must keep working. The ordering also matters: the starting state is applied after the file read, so nothing the read set off outlasts it. CompMdl resets to 0 and PkPanel starts on page 0.

For tests, the existing layout and entry tests just switch to w->Parameters.X. They should still pin down several things. Each control is found by name at its design place. Visibility depends on the page, model page and clearance tab, with PkPanel at 2 panels and CLTabPanel at 5 tabs. Each field binds the same events as before. The group boxes contain what they did. The parameter-set validation runs through each page's fields in order, with capacity checked only on append. A test that CLSetButton1 enables and initialises CLTabPanel through the callback would also be worth adding.